Auto-sizing of columns and rows gives no assurance for several common cell kinds. Nothing checks that a full-width graphic such as a progress bar sizes its column to the cell width less its margins. Nothing checks that an always-visible combo drop-down button adds its width. A data check box with a glyph should size its row by the glyph, not by text. A full-height graphic should count its height less margins, and a cell covered by a merge should not count at all. I want these cases pinned down so that auto-sized grids stay correct for them.

The GridSizing fixture already drives AutoSizeColumnFormulas and AutoSizeRowFormulas from tables of named setup lambdas run against a TStubGrid, each with an expected width or height. Text and graphic extents are faked through the TextSize and GraphicSize maps. The existing rows cover plain text, minimum limits, a graphic next to text, only-grow, and the OnUpdateColumnSize hook. Cell graphic objects with special alignment, combo buttons and merged cells have no rows. Those are the paths most likely to be wrong or to regress, because they leave the plain "margin + text + margin" sum.

I keep the table-driven shape and add rows rather than writing separate TEST_F bodies. That way each new case reads as one formula next to its neighbours. To build the graphic cases I need TCellGraphic and the look object for the drop-down setting, so the test includes CellGraphic.h and ProGridLook.h. I set CellType to ctProgress with CellHAlign haFull or CellVAlign vaFull, or to ctVirtCheckBox, and attach it with SetCellGraphicObject. The combo case turns on SetDropDownAlwaysVisible through ControlLook() and answers OnHasComboBox for row 1 only.

The expected values spell out the margins the existing rows already use: 2 before and 4 after horizontally, 2 and 2 vertically. A full-width graphic in a 100-wide column should give 2 + (100 - 2 - 4) + 4, which beats the 20-wide text in row 2. In the combo case, row 1 is 30 of text plus a 16 button and row 2 is 40 of text with no button. So the answer 2 + 30 + 16 + 4 also proves the button is counted only where a combo exists. For rows, the check box row expects 2 + 13 + 2, which ignores the 30-high text. The full-height graphic expects 2 + (60 - 2 - 4) + 2, and note that the margin subtracted there is the horizontal 2 + 4 pair. The merge case calls MergeCells(2, 1, 2, 1), which probably spans columns 2 and 3 of row 1. It expects the 70-high text at (3, 1) to be ignored and the result to stay 2 + 15 + 2.

If any of these fail, the auto-size code in the grid itself has to change to match. I still need to check how it treats haFull/vaFull, virtual check boxes, the always-visible drop-down and covered merge cells. Each test should pin the exact number and not just an inequality, so that a margin mistake shows up.